Every layer currently carries its own base-chain cache fields: end, tree, length and stamp. These take space in each layer's implementation even though most layers are never asked whether they lie on a long chain. The per-layer cost should drop for layers whose chain is never queried. Chain queries should still be answered without walking the chain, and the cached answer should be dropped just as it is now.

Today `DLayer::Impl` holds `chain_end`, `chain_tree`, `chain_length` and `chain_stamp` inline. `chain_of` reads them through its `fresh` check, which asks for a non-null end, the same tree and a stamp equal to `tree->bases`. After a walk it writes them for every walked link. `set_base` and `forget_derived` clear `chain_end` to drop the cache. So each layer pays for two pointers and two 32-bit counters even when no one ever asks about its chain. I'll move the four fields into a small nested `Chain` struct held by a `std::unique_ptr`. That leaves one pointer per layer, and the storage is allocated only when `chain_of` writes an answer. I need `<memory>` for this.

Every reader now has to accept a null pointer. `fresh` tests `impl.chain` first, and the invalidation sites clear `end` only if the block exists. The cached block is kept rather than freed on invalidation, so the next write reuses it. Writes allocate with `make_unique` when the block is missing and then assign the whole struct. Tests should check three things: a layer never queried answers correctly on its first query; the cached answer is reused; and after a `set_base` or a bump of the tree's `bases` counter, the next query walks again and gives the new end and length.